When saving the image fails because a stream write fails, for example on a full disk, the log and the panel give only png++'s generic error. They do not say why the write failed. The save should report the system's reason, such as "No space left on device", so the user can see what went wrong and fix it.

Right now SaveImage passes WriteFileSafely a lambda that calls rows.write(out) directly. When the ostream fails, png++ throws a png::error whose message carries no system reason, and that message becomes the logged reason. PanelReason then shows the tail of it on the panel. The errno left by the failed write is still there, but nothing reads it. I'll put the write in a small helper. It clears errno first, runs rows.write, and if a png::error is thrown while errno is non-zero, it rethrows a png::error that has strerror(errno) appended after ": ". If errno is still zero, it rethrows the original error unchanged, so a failure with no system cause doesn't pick up a stale reason from somewhere else.

Throwing png::error again, rather than some other type, keeps whatever already catches it in WriteFileSafely working unchanged. That caller probably catches std::exception, but I should check. Because strerror ends the message, PanelReason's tail should land on the system's words. This needs cerrno and cstring included. The full-disk test should check that the log contains strerror(ENOSPC).